Code that wants a timer or callback to fire at a fixed point in time has to turn that point into a duration, as `when - Now()`, and then schedule it. On a clock that can move between those two reads, such as the manual test clock advanced from another thread, the firing can land later than intended. Deadlines and queue delays are both affected. I want timers and callbacks that can be scheduled at an absolute time, where a time already past fires at once. That way a deadline fires exactly when it is due, whatever the clock does meanwhile.

Today every timer goes through `Schedule(Duration)`. Callers such as the sync node's deadline and the queue's feeding task compute `left = deadline - clock.Now()` and then schedule `left` from "now". `ManualClock::Schedule` then takes its lock and adds the duration to `now_` again. If another thread advances the manual clock between the caller's `Now()` and that lock, the entry lands at the later `now_ + left`, so the deadline slips by however far the clock moved. The fix is for the clock itself to accept an absolute time and anchor it under its own lock.

I'm adding a protected virtual `ScheduleAt(Time, fn)` on `Clock`. Its default does `Schedule(when - Now(), fn)`, so existing clocks keep working without changes. It still reads `Now()` first, but only once, inside the clock. `ManualClock` overrides it, taking `mu_` and clamping with `std::max(when, now_)`, so a past time becomes due immediately. I'm moving the shared work of `Schedule` into `ScheduleLocked`, which assigns the id, inserts into `due_` and `byId_`, and notifies. `Schedule` then keeps its existing clamp of negative durations to zero. On top of this sit the public `NewTimerAt`, which mirrors `NewTimer` with a one-slot channel and `TrySend(Now())`, and `AfterFuncAt`. Callers switch over: the sync node uses `AfterFuncAt(*childDeadline, ...)`, and the queue uses `NewTimerAt(okAfter)`.

Tests should pin down two cases on `ManualClock`. A timer scheduled at a time already past fires on the next advance or check. A timer scheduled at a given time fires exactly when `now_` reaches it, even if the clock was advanced just before the call. Cancel and Stop should behave the same as for duration timers, since the ids come from the same counter.